Two start-up failures currently go unnoticed. When the settings file holds something that is not editor settings, such as junk text or binary bytes, it is read as if it were valid and the user sees nothing. When the data folder given on the command line cannot be used, it is created quietly, or the attempt fails quietly. Afterwards nothing can be saved and nobody learns why. A bad settings file should be kept aside, not overwritten, and the user told. A folder problem should also be reported at start. The chosen MIDI port names should also be remembered between runs.

Today ReadSettingsFile returns an optional. It is empty when the file is missing or empty, and otherwise holds whatever SettingsFromText makes of the bytes. Any file that happens to sit at the settings path is therefore treated as a real settings file: junk text and binary both come back as settings. The caller cannot tell "nothing there" apart from "something there that is not ours". I need three outcomes. A missing or empty file is still a first start. A file that fails LooksLikeSettings is damaged. Anything else is read. So the return becomes a small struct carrying a state and the settings, and its default is Missing with default settings. That keeps the early return as a plain {}.

The caller, ReadSettings, changes with it. On Damaged it renames the file aside with the damaged suffix, removing any older aside copy first. It then reports Damaged, so the editor can show DamagedSettingsMessage before the first-start flow writes a fresh file over the path. I prefer renaming to a silent overwrite because the user may want the bytes back. If the rename fails, the fresh write still goes through the atomic writer, so nothing ends up half-written.

ChooseProgramFolder has a similar blind spot. With an override it calls mkpath, ignores the result, and returns the absolute path. When the executable folder is not writable it does the same with the user data folder. One tempting fix is to fall back to another folder when the override fails. I reject that: writing the user's settings somewhere they did not ask for leaves two sets of settings. I keep the requested folder and return the folder together with a problem text. A helper in an anonymous namespace names the reason: the path is a file rather than a folder, the folder could not be created, or files cannot be written in it. The caller shows that text at start-up. Messages raised through showMessage before the main window appears go through the editor's deferred list, so the box does not hide behind the splash.

Alongside this come the remembered ports. ReadPortsFile reads at most 4096 bytes, since a port name is short and anything bigger is not our file. WritePortsFile writes through the same WriteWholeFile path the other files use. The text format comes from RememberedPortsToText and RememberedPortsFromText, which probably still need a check that values containing '=' survive the round trip.

The tests should pin down each settings state. A missing file and an empty file give Missing. Junk text and a binary file that starts with the section line give Damaged. A file with only the section line gives Read, as do a section name in other case with LF-only line ends and a file with a byte-order mark. The existing round-trip tests move to checking state and settings. For ports, reading with no file should give an empty result, the written bytes should match exactly, and reading them back should give the same value. For the folder choice, a file at the override path should produce a problem while the folder itself is still returned.